On a narrow screen, a submenu often opens on top of its parent menu. When the user taps a parent item with a submenu, the press opens the submenu, and it can land directly under the pen. Lifting the pen in the same spot then activates whatever submenu item is under it, so a single tap opens a submenu and also runs an unintended command. Lifting the pen where it went down should choose nothing in a submenu that this same press opened. Dragging onto a submenu item and lifting there should still choose it.

The mouse handler in MenuTracker finds which level the point falls in, then selects the item under it. On WM_LBUTTONDOWN over an item with a submenu, it calls OpenSubMenu(at, false). On WM_LBUTTONUP over a plain item, it calls Choose. Nothing links the up to the down that came before it. If the new level's screenRect overlaps the parent item, the up that finishes the tap lands in the new level. That level's item gets chosen, even though the user never aimed at it.

I will remember which level the current press opened. After OpenSubMenu, I compare levels_.size() with its value before the call, so the index is recorded only if a level was actually added. I will also keep the press position. A WM_LBUTTONUP that hits exactly that level is then swallowed and the marker cleared. Ignoring every up after a down that opened something would break press-drag-release selection, which is how pen users work this menu. So once a WM_MOUSEMOVE goes more than a small slop (4 pixels) from the press point on either axis, I drop the marker. From then on, lifting over the submenu chooses normally. Each new WM_LBUTTONDOWN resets the marker as soon as the level under the pen is found, so stale state cannot carry over. The reset happens before the early return for taps outside all levels, so a tap outside cannot leave stale state behind either. The move check also runs before the return that ignores moves without MK_LBUTTON.

Tests should cover four cases. First, a tap on a parent item whose submenu opens under the pen leaves the menu open and chooses nothing. Second, press, drag beyond the slop onto a submenu item, then release chooses that item. Third, jitter within the slop still chooses nothing. Fourth, an up in a different level than the one the press opened still behaves as before.